Text drawn after the waving corner flag, such as a play screen's scores, is partly hidden wherever the cloth bulges nearer than the canvas. Glyphs should always show whole on top of the picture, over the cloth just as over the plain background.

PaintString translates to (x, y, 0) and scales the glyphs' depth by kGlyphDepthScale, so the text sits right on the canvas plane. The flag's cloth is waved: it stands up to about a tenth of its size nearer than the canvas. Any glyph drawn after it at depth 0 therefore fails the depth test where the cloth is in front, and chunks of the scores vanish over the flag. I could disable depth testing around string drawing, but the glyphs are extruded and lit, and their own faces still need depth sorting. So I push the text forward instead: a constant depth of 0.5, halfway to the near end of the canvas's depth range of 1, well in front of any cloth and still inside the view volume.

A scene test should draw the same gold "88" once across the cloth and once over the bare background below it, then compare the counts of lit-gold pixels in the two regions. They should be nearly equal. The result line's scale changing elsewhere is related but independent.